Several benchmarks each carry their own copy of the protocol's timing floor: the exchange floor, the query floor, and the table write and read floors derived from them. That arithmetic is repeated in the colour and mirror floors here and in the performance-table benches. When the protocol's waits change, every copy has to be fixed by hand. I want one shared definition that all benchmarks compute their floors from, so their ratios stay comparable.

Right now this file defines kExchangeFloorMs as 2 + 2 + 2 * kReportMs and kQueryFloorMs as 2 * kReportMs. From those it builds the colour write floor (100 ms pause plus begin, seven chunks and end) and the mirror frame floor (begin, seven reads and end, bounded below by the 10 ms tick). The performance-table benches repeat the same formulas for 19 chunks. A table write is (chunks + 2) exchanges. A table read is two exchanges plus one query per chunk. Both of those are general shapes, so they belong in a shared support header as TableWriteFloorMs and TableReadFloorMs, parameterised by chunk count and report interval.

Here the 100 ms pause and the std::max with 10 ms stay local, because they belong to this task and to the worker tick, not to the protocol. Since the helpers feed constexpr constants, they have to be constexpr themselves. The other benches switch to the same header, and where they need the waits alone they get them from a settle constant. A check worth pinning down is that the new helpers give the same numbers as the old formulas for 7 and 19 chunks with a 1 ms report interval.